The match check in the Method 13 encoder is slower than it needs to be. Its byte comparison splits each range at the window's wrap point, compares words only between the wraps, and finishes leftovers one byte at a time. Candidate checks run very often, so this overhead shows up in compression speed. The comparison should be cheaper, and its results, and so the encoder's output, must stay exactly the same.

Right now sameBytes walks from `from` to `to`. At each step it takes the shorter of the remaining length and the distance from either position to the end of the window. It compares that stretch with 8-byte memcpy loads and then a byte loop. The candidate check calls it with the range 3 to L + 1, so every accepted candidate pays for the wrap bookkeeping and often for a byte tail. load64 already exists and the check uses it for the three-byte group. Because of the mirror past the window end, a word read that starts near the end can cross the wrap, so I can drop the chunking and compare with load64 at a + k and b + k. For the last partial word I XOR the two loads and shift left by 64 − 8·(to − k). Little-endian order puts the first byte lowest, so the shift throws away the bytes past `to`. When k equals `to` the shift would be by 64, so that case has to return early. It must never be evaluated.

Since the tail word usually decides the result, I also test the byte at offset L first in the candidate check. Most losing candidates fail right there, before sameBytes makes any word loads, and sameBytes then covers only 3 to L. This is the same set of bytes as before. Tests should compare match results against a plain byte-by-byte reference. They should cover ranges that cross the window wrap, lengths of every value mod 8, and ranges where `to − from` is zero or a whole number of words. They should also check that compressed output stays byte-for-byte the same.